The screen's colour depth and width are kept inside the per-draw state, next to things like the current soft draw target and blend image. They describe the screen, not a draw, and the graph tests have to reach into the draw state to fake a 16-, 32- or 8-bit screen or a given screen width. I want the screen's own settings held apart from the draw state, with the graph tests steering screen depth and width through that home instead. Test behaviour and expectations must stay exactly as they are.

Today the graph tests set g_drawState.ScreenColorDepth before making graphs. Blank graph creation, transparent colour keying and image loading all read that depth. BlankGraphsFollowTheCreationSettings sets it per case. TransparentColourKeysThePicture makes one graph at the default depth, then sets 32 and makes another, then sets 8 to check that SetTransparentColor returns 0 and leaves g_graphSettings.TransparentColor at 0xFF00FF. The sub-graph, shared-picture, mirroring and compressed-image tests, along with the DividedCutTest fixture, each set 32 first.

The root issue is that screen properties sit in a structure that otherwise holds transient drawing state. Screen depth and width are configuration of the screen, so they should live in a dedicated g_screenSettings object with ColorDepth and Width fields. The draw state keeps SoftDrawTargetImage, BlendImageView and the other per-draw pointers. With the fields gone from g_drawState, every test line that writes g_drawState.ScreenColorDepth stops compiling, so each one becomes a write to g_screenSettings.ColorDepth with the same value.

I could instead leave the old fields in the draw state as aliases, or mirror them, so the tests keep compiling. But then there would be two places holding the screen depth, and a test could set one while the library reads the other. That would make the depth-dependent assertions quietly meaningless. One home for the value is the point of the move, so the tests should write to it directly.

The shared fixtures need the same treatment. GraphTest::TearDown resets the screen depth and width to 0. Those resets move to g_screenSettings, while the SoftDrawTargetImage and BlendImageView resets stay on g_drawState, since those fields remain there. GraphFileTest's SetUp, which sets 32, and its paletted and movie tests, which set 16, change the same way. TexturePieceTest writes the screen width in its TearDown and its layout tests, so those become g_screenSettings.Width. Inside the library, every reader of the old fields has to switch too, and I still need to go through blank graph creation, transparent-colour handling, the movie graph path and texture piece sizing to make sure none is missed. The shared header list probably has to pull in the draw state and related graphics headers so code that used to get them indirectly still finds them.

One edge case is reset order. If any test left a non-zero depth in the new object and a later test relied on the zero default, results would depend on test order. Keeping the reset to 0 in the base TearDown preserves isolation, as before. DividedCutTest sets the depth after calling GraphTest::SetUp, so the base setup cannot override it. That order must stay.

The tests are the check here, and no expectation should change. The 16-bit key of 0xF81F for the first graph, the 32-bit key masked to 0xFF00FF, the 8-bit screen leaving the transparent colour untouched, and the texture piece layouts at width 640 should all still hold. If any of them shifts, some library path is still reading a stale screen value, and that is the regression these tests are meant to catch.